Today, if the lock file cannot be used at all (for example a broken or unwritable location), Purrview treats that as another copy running: it says "Purrview is already running." and exits, so it never starts. Only a copy that really holds the lock, or answers when asked to show itself, should stop a new start. Otherwise the user should be told the lock could not be used, and Purrview should start anyway.

Right now main treats tryLock as a yes/no answer. Any false, whether another process holds the lock or the lock file simply cannot be opened, prints "already running", asks the running copy to show its window, and returns 0. So a lock failure that has nothing to do with another copy keeps the app from starting. The lock needs to report three outcomes, Taken, Unusable and presumably one for being held elsewhere, plus a failure() text for the reason. That part lives in SingleInstanceLock and still needs doing and checking.

I am moving the decision into a small helper in an anonymous namespace so main stays a single readable line. Taken means start. In every other case I still call RunningCopyChannel::requestShow, because a copy that answers on the channel is real proof even when the lock could not be used. If the outcome is Unusable and nothing answers, I print a warning that includes the failure text and start. If the lock is held elsewhere but nothing answers, I still exit, since the lock is trustworthy there. Tests should cover all four combinations of outcome and answer.